Computer-run teams only ever shed one player at a time, so rosters can stay crowded. Their general managers should trim every roster until its last three slots are free, never below the league's 52-player cut line, while human-run teams stay untouched.

Today Cut_One_Player_If_Over_Limit checks the team against TOTAL_NUMBER_OF_TEAMS and returns 0 below 52 players. Otherwise it scans every slot with Evaluate_Player_At_Own_Position and drops the weakest, taking the last one on ties. A franchise releases him to free agents, and a pool just deletes him with Delete_Player. No caller can ask for "cut down to a size", and the choice ignores positional depth. I'll make the 52 threshold and the 97-player room limit public constants. The single cut will take the surplus player from Find_Surplus_Position_Player, and a pool player will be retired rather than deleted.

A new routine loops the single cut while the roster exceeds 97. It skips human teams and invalid slots. It stops when a cut refuses, for example when no surplus slot is found, or when a cut fails to shrink the count, so it can't spin forever. Because the single cut still refuses below 52, the loop never goes under that. Players now move between slots, so a test helper that reads season stats by slot should look the player up by ID. Tests should pin these cases: a computer roster above 97 ends at exactly 97, a human roster is unchanged, and a pool cut retires the player.